Pictavo cannot open camera RAW files, JPEG XL pictures or SVG drawings today. The viewer should recognise these three kinds and show them. When a RAW file carries nothing Pictavo can display, the user should get a clear message saying so, not a vague failure.

This file turns a PictureFormat into a phrase with its article, such as "an AVIF" or "an icon". It also turns a PictureError::Problem into a message. Both do this with switches over the enums. The enums are gaining CameraRaw, JpegXl and Svg, and the problem list is gaining NoPreview. Without new cases, those values would match no case label and skip past the switch, ending where the Unknown or Unwritable break ends, and the user would get an empty or generic text. So I add "a camera RAW", "a JPEG XL" and "an SVG", choosing "a" or "an" by how each is spoken.

NoPreview is for RAW files that have no embedded picture to show. No existing msg:: helper fits it. I build the text from msg::pictureSubject(file) so it reads like the other problem messages. I'm not sure yet whether it should be a translatable helper, which is worth a look. A test should check each new kind's phrase and the NoPreview text, both with and without a file name.